The tests for the "define new item" and tutorial dialogs each carry their own copy of a modal watchdog and a helper that runs a dialog modally with a script inside it, next to the shared driver for modal windows. The copies differ in small ways and have to be fixed separately. I want one shared way to run a dialog modally under a time limit, record every message box it shows, and check a file dialog's caption and filters. A file name containing a control character such as a line break should also reach the name field intact.

The shared ModalDriver keeps a queue of pending answers. Each entry holds a class name and an action. poll() answers the active modal widget only when it is visible and inherits the class name of the first entry. That works for message boxes and file dialogs the script is about to open. It cannot single out the dialog under test, though, because a nested QDialog would match the same class just as well. So each test file grew its own ModalWatchdog and its own runModal or ModalRun::play. Those schedule the script with a zero-delay single shot and check afterwards whether the watchdog fired. The duplication is the problem.

I'm changing the queue entries to carry a predicate instead of a class name. answer(className, act) becomes a predicate calling inherits, and poll() asks pending.first().fits(modal). With that, runModal can live in the driver. It restarts the watchdog so the limit applies to each run, not to the driver's lifetime. It then puts an entry first in the queue whose predicate is identity with the dialog and whose action runs the script. It goes first rather than at the end because the script itself appends the answers for the windows it opens. The driver reaches the script the same way it reaches any other window, inside the dialog's own exec, so I don't need a separate single-shot timer. If the script leaves the dialog visible, the entry rejects it at once instead of waiting out the limit.

The awkward edge is the watchdog ending the run before the script entry gets its turn. The entry's action captures the dialog, the script and endedByScript by reference, and all of these are gone once runModal returns. I'm adding a shared flag, set right after exec returns, that makes the action a no-op. After the run I clear pending so leftover answers don't leak into the next run on the same driver. The result is endedByScript together with finished(), which I expect means every queued answer was used and the watchdog stayed idle. I still need to check that.

The test files need two more answers. One message-box answer records title, text and buttons for every box into a list, as ModalRun::answerMessageBox did. One file-dialog answer compares the caption and name filters. In that one I answer the dialog before the QCOMPARE calls, so a mismatch fails the test without leaving the dialog open until the watchdog rejects it. Pressing a button and picking a file become local helpers shared by both overloads. The old ModalRun used selectFile plus accept. This version types the name as a user would, which is a behaviour change those tests should tolerate.

While moving the typing code I'm tightening its check. It treated anything below 0x80 as typeable, control characters included, and QTest cannot type those as keys. Only printable ASCII from 0x20 to 0x7e is typed now. Anything else, such as a line break, is inserted the way a paste or input method would bring it.

The test files then drop their private watchdog and run helpers and use the driver plus the new form helpers. Tests should pin these down:
- runModal returns false when the script leaves the dialog open, and true when the script closes it and every answer is used.
- A second run on the same driver gets a fresh limit.
- All message boxes are recorded in order.
- A caption or filter mismatch fails without hanging.
- A file name with a line break arrives in the field unchanged.